Connection strings whose values hold a semicolon are broken today. ODBC and ADO let a value be wrapped in braces, as in PWD={a;b}, with "}}" standing for a literal '}'. Our parser splits on every ';', so a braced password gets cut into pieces and the leftover parts turn into bogus keys. Writing the string back out has the same problem, because values are emitted raw. Braced values should be read correctly and come back without their braces. When a string is rebuilt, the braces and "}}" escaping should be restored wherever a value needs them, so passwords with ';' or '}' survive a round trip.

Right now the constructor strips an optional "ODBC;" prefix and then splits the rest on every ';'. For each non-empty part it trims it and cuts at the first '='. A part with no '=' becomes a key with an empty value. toString() joins k=v; for every pair not in the exclusion list and never quotes anything. The header comment even says values are not unquoted because we never write quoted ones. That stops being true once users type passwords like {a;b}, which drivers accept. A split-first design cannot handle this, because the ';' inside the braces is indistinguishable from a separator once the text is already cut.

So I'll switch to a cursor scan over rest. At each position I find the next ';' and the next '='. If there is no '=' before the next ';' (or none at all), I treat the segment as a bare key, as before, and skip it when it is empty after trimming. Otherwise I take the trimmed key and skip whitespace after the '='. If the next character is '{', I collect characters until a '}' that is not followed by another '}', turning "}}" into one '}'. Then I resume after the next ';' past that point, which also drops any junk between the closing brace and the separator. An unterminated brace just takes the rest of the string. Unbraced values keep the old trimmed behaviour.

On output, a helper in an anonymous namespace wraps a value in braces, doubling each '}', when the value contains ';', '{' or '}', or has leading or trailing whitespace that trimming would otherwise lose. Plain values stay as they are, so existing output doesn't change. A value with '=' but none of those characters is not braced. That is fine, because only the first '=' separates key from value.

The header comment needs rewriting to describe braces and "}}". A test should parse "DSN=x;PWD={a;b}}c=d};UID= u ;Database=q". It should check that PWD reads as a;b}c=d, that UID is trimmed to u, and that Database is still found after the braced value. It should also pin down that toString() reproduces the braces and the doubled '}'.